When a pickup job finishes, the progress the window shows last can fall short of the real end: fewer rows done, or a picked count that is not final. The helper thread keeps working between slices. The last progress a job reports for a finished run should always read all rows done, with the final picked count.

Today done(), rowsDone() and pickedCount() each take m_mutex and read the live m_done and m_picked. The helper thread can move those on at any moment between slices. So the caller can report progress from one reading and then, in a later read, find done() already true. The loop probably stops there without another progress report, and the window is left on a stale count. Locking each read cannot fix this, because the three reads are still separate moments in time. Instead, at the end of runSlice, while it still holds the lock (after the wait for m_done >= m_rowCount when m_next has reached the end), I copy m_done and m_picked into m_shownDone and m_shownPicked. The three accessors then return those copies with no lock.

Only the caller's thread writes or reads the copies, so they need no mutex; the header should say so. I also need to document that done() reflects the last slice. The job test should record the last picked value as well as the last done value, and for a Done outcome check that they equal store->rowCount() and expected.size().